The vehicle temperature screen, and the session-parameter reading, each cost more database round trips than they need. When the screen shows, its company list, the current company, the ranges and the list are fetched only later, one trip at a time. LeParametrosSessao reads the BDE session rows and then deletes them in a separate trip, where one would do. We want these reads to overlap or be combined so the screen opens faster, while keeping the same results.

Today LeParametrosSessao opens the select on veran_session, walks the rows, closes, then reassigns the query's SQL to the delete and calls ExecSQL: two round trips, and the delete is not tied to the read. I want the delete to go out after the select in the same round trip, and I want it in the read's transaction so that if either fails nothing of it stays. The session layer's readTogether already batches reads under a savepoint, so I extend it to take an optional trailing command whose result goes to a separate out-parameter. On the TQuery side, OpenThenExec falls back to a plain Open plus a separate ExecSQL when the query can't be batched, when the command adapts to more than one statement or has parameters, or when the batched attempt throws EDatabaseError. A test should check that the rows are still returned and the rows are gone afterwards, both batched and through the fallback.

For the screen, EmpresaAtual's query needs to be read ahead before it is asked for. So I factor its construction into a helper in an anonymous namespace and expose LeEmpresaAtualAdiante, which the form's LeAdianteAoMostrar calls. The form guesses the company from DEFAULT COMPANY, or else from the one listed last, to read ahead the parameters and list. If the guess is wrong, the values differ and those reads simply run at the search.